The Sculpt view redraws its spectrum line on every analyser frame, and each redraw goes through the framework's general path stroker, which is costly for a simple 1-pixel line. I want that repaint cheaper at the default editor size and at display scales 1 and 2, with no visible change in the line. I also want a benchmark that measures the cost.

Today paintSculptSpectrum sets the curve colour and strokes spectrumPath with a 1.0-wide mitered, butt-capped PathStrokeType. That stroke is rebuilt for each frame the analyser repaints, even though the path is only a graph line across the columns. I plan to pass a LineGraphStroke into the painter by reference, so it can keep whatever it needs between frames. That is why the view owns it as a member, spectrumStroke, next to spectrumPath, and not as a local. It is forward-declared in the painter header. draw() returns false when it can't handle a case, for example some transform or path shape. In that case the painter falls back to the existing strokePath call, so output stays correct wherever the fast path doesn't apply.

The new BM_SculptSpectrumStroke runs the music loop through the processor, clips to the spectrum repaint areas, and compares the framework stroke with the line stroke at scales 1 and 2. It needs makeMusicLoop moved to a shared bench helper. A test should check that the drawn pixels closely match strokePath at both scales.